The benchmark file's opening description of what it measures sits below the include list, so a reader meets a wall of headers before learning what the benchmark does. Put that explanation first, as the file's header, so the file's purpose is clear right away.

The file starts with the include of benchmark/benchmark.h and the standard and project headers (rankwatch.h, web_lookup.h, workers.h). Only after them comes the comment saying what is measured. It says the game thread runs for three seconds of turns while the render thread draws the open window sixty times a second, and a web lookup's reply is held back 2 s and then lands. The result is the longest turn against a same-length run without a lookup, with the 99.9th percentile beside each. Placed between the includes and the anonymous namespace, it reads as if it describes the namespace rather than the whole file.

I move the comment unchanged to the very top, with a blank line before the first include, and leave nothing behind between the includes and namespace. The wording stays as is, so nothing else depends on this. No behaviour changes, so no test is needed. It only has to build as before.